Saving the viewer's form as a PDF has three problems. With no slip shown, the save dialog proposes a file in the program's Lists folder. With a slip shown, it proposes the folder beside that slip. Either way a PDF can end up among the slips, where the history counts it as a foreign file. A successful save also gives no confirmation at all.

What is wanted: the dialog should propose the user's Documents folder first, then whatever folder the last PDF was saved to, keeping the shown slip's name. A saved PDF should be confirmed with a message giving its full path. Separately, the viewer should say why a slip was not read (too large, unreadable, cut short), not just that reading failed.

Today `pdfRequest` has two cases. With no slip shown, it suggests "Lists/Расчетный листок.pdf" under `m_dataFolder`. Otherwise it suggests the slip's own directory with the slip's base name plus ".pdf". Slips normally live in Lists, so both cases steer the PDF into the folder that the history scans. `onSavePdfClicked` reports only failure. On success the user sees nothing and does not learn where the file went.

I will separate the folder from the name. The folder becomes `m_pdfFolder` once the user has saved somewhere. Until then it is `QStandardPaths::writableLocation(DocumentsLocation)`. The name stays "Расчетный листок" with no slip shown, or the shown slip's `completeBaseName`. I will not derive the folder from the slip's location, because that keeps the original problem for slips in Lists. `m_pdfFolder` is set only after `writeWidgetPdf` reports success, so a cancelled or failed save does not move the suggestion. A cancelled save returns early on the empty path anyway. After success I show `pdfSavedMessage(path)`, which lives beside `pdfFailedMessage` in the printing code. `m_pdfFolder` probably needs declaring in the header.

`readPaySlip` now splits its old Failed status into Short, CannotOpen, TooLarge and ReadError. So `openPaySlip` must test for anything other than Complete, not for Failed, and must pass the whole reading to `paySlipReadFailedMessage` so the box can carry the reason. Empty still changes nothing, so that case needs a look: it is now reported too, where it wasn't before. Tests should pin down four things. The Documents path is suggested with no slip shown. It is suggested with the slip's name once a slip is open. The chosen folder is suggested after a save. A successful save shows exactly one information box with the native path. The existing "one page" test also has to expect that box now.